Cell controls never hear about several grid events. Moving the mouse over a cell reaches only the control's plain mouse-move handler, which does not know which cell is under the pointer. The current cell's control cannot look at or swallow grid window messages first. Scrolling does not let an active editor end its edit. Controls such as the currency edit, which has its own window, need all of these, so the grid should forward them.

Today OnGridMouseMove clamps the row and column to the grid's counts and calls control->MouseMove(flags, pt). The cell coordinates are lost there, so the control cannot work out its children's places for the hovered cell or tell the grid which cell the pointer is over. The control side is gaining MouseMoveOver(row, col, flags, pt). It lays its children out for that cell, puts them back for the bound cell afterwards, and reports to the grid through OnCellMouseMoveOver. I call that instead of MouseMove. I also add OnGridQuery on the grid core, which hands the query to the current cell's control and returns false when there is no such control.

In OnGridWndMsg, after the tooltip relay and before the plugin loop, I give the current cell's control the message first. I only do this once m_bInitDone is set, because before init there may be no current cell. If OnGridPreTranslateMessage returns true, the grid treats the message as handled and returns without the plugins seeing it. WM_VSCROLL and WM_HSCROLL also go to OnGridWindowMessage, so an editor with its own window can end its edit when the view moves. I considered routing this through a plugin, but plugin order would make "the control sees it next" unreliable. Tests should check that a message the control consumes never reaches the plugins, that scroll messages reach the control, and that hovering passes the right clamped cell.